Make Disc Image asks two questions in a row. It runs the build, then asks Build's question about showing the project folder, and only then offers to show the image's folder. Users asked for an image, not a folder to copy, so the build should run without that first question, leaving just the one offer about the image. A project that cannot be saved should also not be imaged.

OnMakeDiscImage calls RunBuild, which saves and builds and also asks BUILD_DONE_QUESTION at the end. That is why the image test scripts a No answer before the real one and expects two messages. The image command only needs the build to succeed, so I'm splitting the save-and-build step out as SaveAndBuild, which asks no question, and keeping the question in OnBuildProject. The win32 frame gets the same split. There, SaveProject's result is now checked, so an unsaved edit cannot reach the runtime folder. I considered adding a flag to RunBuild to suppress the question. Two small functions with clear names are easier to read, and the header comment can say plainly "without a question".

Showing the image's folder currently calls ShellExecuteFile directly on the parent path. ShellExecuteFile now returns bool, and the wx version watches desktop openers for failure. I'll route this call through ShowFolder, as OpenProjectFolder does, so both places behave the same when no opener exists. The header comment at the top of the file changes to match. The test should pin several things. When the save dialog is cancelled, no message appears at all. When it is accepted, only DiscImageWrittenQuestion is asked. There is exactly one shell call, and it targets the images folder.